Acceleration-structure builds are missing ordering before the build itself. On the encoder path there is only a barrier after the build, and on the standalone path, where the build is recorded on its own command buffer and waited for, there is no barrier at all. A build can therefore read vertices, indices, boxes, instances or earlier structures before the shader, transfer or build writes that produced them are visible. On the standalone path, later readers in other submissions are not explicitly ordered after it either. Both paths should order the build correctly on both sides, the same way, so that validation stays quiet and results are dependable.

Today s_BuildAccelerationStructure works out sizes, storage and scratch, then takes one of two paths. Without an encoder it acquires a command buffer, records only buildAccelerationStructuresKHR, submits, waits and releases it. With an encoder it records the build and then a single memory barrier. That barrier goes from the build stage and acceleration-structure writes to the fragment, compute, ray-tracing and build stages with acceleration-structure reads. The comment explains it: a top-level build over bottom-level structures recorded just before it has to see them finished.

Nothing orders the build's inputs. Vertex and index buffers, AABBs and instance data may have been written by a transfer copy or a shader earlier in the same command buffer or in an earlier submission. Bottom-level structures may have been built just before, possibly on the standalone path, which has no barriers at all. The build reads those inputs as shader reads and reads referenced structures as acceleration-structure reads in the build stage. Without a barrier in front, there is no guarantee that those writes are visible. The standalone path also lacks the trailing barrier. SubmitAndWait probably covers host-side completion, but the explicit barrier costs little and keeps both paths identical.

I want one helper that records the barrier, the build and the barrier, and both paths should call it. Duplicating the barriers in the two branches is the obvious alternative. The leading barrier's source scope is detail::kBufferWriters, the same set of stages and access the buffer code is moving to for its copies, plus the build stage with acceleration-structure writes, so structures built just before are covered. Its destination is the build stage with eShaderRead and eAccelerationStructureReadKHR, which is how build inputs and source structures are read. The trailing barrier stays as it is today. The comment on s_BuildAccelerationStructure changes to say that the build now comes with its barriers on either path. The scratch buffer is still retired on the encoder path and is not touched on the standalone path. Scratch reuse across builds is probably covered by the build-stage write in the source scope, because the build both reads and writes scratch as acceleration-structure accesses.

On edge cases: a build that comes first in a command buffer just gets a barrier with nothing before it, which is harmless. The barriers are global memory barriers, not buffer barriers, because the inputs are spread over several buffers and structures. An update build, if one is ever used, reads the source structure through the same access flags, so it is covered too. kBufferWriters should be checked to include the transfer and shader write stages the inputs may come from.

A test should pin down the recorded barriers. With the dispatch spy used in the resource tests, a build on an encoder should show a barrier before the build call, whose destination includes the build stage with acceleration-structure and shader reads, and the existing barrier after it. A standalone build should show the same pair. A top-level build over bottom-level structures built just before it, all on one encoder, should also pass under validation without synchronization hazards.